The payment list's font is sized once, for the window's opening size, so that a typical mortgage line fits beside the vertical scroll bar. When the window is enlarged the list widens, but the text stays at the reduced size and leaves unused room. The lines should get larger as the window widens, back up to the desktop's own font and never beyond it. The floor should rise to 11 pixels. A line that still does not fit should scroll sideways and show whole in its tooltip. Resizing should cost the same however many lines are listed.

Today fitLinesFont computes the room from a fixed rectangle, twips(360, 720, 3855, 3570, m_scale), which is the list's opening place. It subtracts both frame widths and the vertical scroll bar's extent, then asks fittingFont for the largest font no smaller than 10 pixels whose typical line fits. Because the room comes from the opening geometry, the result never changes when resizeEvent stretches m_lines. The list keeps the small opening font however wide the window gets.

I will measure the room from m_lines->width() instead, and call fitLinesFont from resizeEvent, but only when the list's width really changes. I record the width before setGeometry and compare it afterwards. A taller list holds no wider line, so a height-only resize skips the refit. The fitting keeps measuring the single typical line from RegionalWording, not the list's contents. That keeps a resize at the same cost with 38 lines or 16,777,215. The benchmark that widens and narrows the window will show whether that holds. fittingFont already starts from m_usualFont, so the font can grow back to the desktop's size but not past it. The room is clamped to at least 1 so that a degenerate width never divides by zero or goes negative. I raise the floor to 11 pixels and give that number a name. Below it, the list scrolls sideways and the tooltip shows the line whole.

There is a subtlety with font resolution. The window's own font is narrowed to fit the captions. A QFont set on the list with unresolved properties would probably inherit those from the window. So I mark the fitted font as resolving all properties before setting it, which makes the list's font entirely its own. The class comment in the header should also say that the lines' font grows back towards the desktop's as the window is enlarged.

Tests should check that at the opening size the font's pixel size is at least 11. The last and widest line of a rising-rate table should either fit within the viewport with no horizontal scroll bar, or be reachable by sideways scrolling, with its tooltip showing the full text. After a widen-and-narrow cycle the font should return to exactly the opening font.